The beam bar chooser lays bars a detailer would reject under 9.2.1-3. For 2450 mm2 of top steel in a 250 x 450 beam it picks 2Φ16 + 7Φ20 laid 4 / 4 / 1, leaving a single bar in the third layer. When no set fits, the failure message only says three layers are exceeded, without the bars, the width they need, or the beam's width. Bars should fill each layer before opening the next, with no lone bar and bars up to 32 mm. A larger moment should never get less steel, and an overflowing section should report the narrowest-fitting bars and the width they need.

Today `chooseBeamBars` returns a `BarArrangement` with continuous bars n of d, additional bars k of e, the counts in the outer, second and third layers, and `tooMany` when the layers cannot take them. `designBeamFlexure` then works out the h0 those bars give. The old comment on `kMaxDepthSteps` describes each step deepening the centroid toward one of finitely many arrangements, capped at 100. The existing test only checks that 5390 mm2 with the boxes' 2Φ25 gives eleven bars and `tooMany`, and that the failure text contains "三排". Both checks are too loose to catch a bad layout.

The layout is the problem. A set like 2Φ16 + 7Φ20 at four of 20 a layer comes out 4 / 4 / 1. A detailer never lays a lone bar in a layer, and never opens a layer over a half-empty one. The rule I want to enforce is this: the outer layer is full before a second opens, and the second is full before a third. A third layer lies at twice the spacing, so it takes at most ceil(perLayer / 2) bars. No layer holds exactly one bar. perLayer comes from `barsPerLayer` at the 9.2.1-3 clear spacing, max(30, 1.5 d) for top bars and max(25, d) for bottom bars, with d the largest bar. A perLayer under 2 means the bars cannot be laid at all.

The code suggests keeping the h0 loop as it is: pick bars for As, and if their deeper centroid leaves them short, try a deeper arrangement. I would rather enumerate candidate sets and take the lightest one that satisfies its own h0. The candidates are sizes 12 to 32, the boxes' diameter or a default, and additional bars within a couple of sizes. That ordering is what makes a larger moment never get less steel: it needs more of every set, so the first set that holds it cannot be lighter than before. The stepwise chase probably can land on a heavier layout for a smaller moment. Trying many more sets means the step cap rises to 2000, and I rewrite the comment to describe lightest-first.

For overflow, the useful answer is the set needing the narrowest beam. For 5390 mm2 with 2Φ25 at the bottom of a 250 mm beam, ten of 25 hold only 4909 mm2. Bars of 28 go three a layer, so they take 3 + 3 + 2. Of the sets that hold the area, 2Φ25 + 8Φ28 (5908 mm2) needs 2 x 33 + 4 x 28 + 3 x 28 = 262 mm. The arrangement should carry that width. The flexure failure then reads "钢筋 <bars> 超过截面宽度三排所能容纳 (9.2.1), 需梁宽 262 mm, 梁宽 250 mm", still with As 9999, and the section keeps those bars so the report shows them.

Other code has to follow. `raiseBeamSteel` must search the same way, lightest up to 2000 sets, keeping the wanted area separate from the running target. The `heavierLayout` note should say the lighter bars chosen for As sit too deep to suffice at their h0. The seismic test at 250 kN m probably needs its moment re-checked, perhaps to 260, so the top steel stays between 2 % and 2.5 % under the new choices.

Tests should pin several things. The 262 mm width and the "2,25+8,28 2/4/4" string. The exact failure message. A sweep over areas and sections checking full layers before the next, no single bar, a third layer within half, bars ≤ 32, area never below what was asked and never falling as the area grows, and no overflow before 2.5 % of b h. A moment sweep checking that steel never drops, that a failure is never followed by a design, and that h0 matches `barCentroidDepth`. The 2450 mm2 case should give "2,25+3,25 3/2". While here, I also pin `axialStabilityFactor` at 8, 9 and 10, where 9 is the straight line to 0.99.